When a batch apply to several codeplugs involves exactly one file, the messages still use the plural form. The not-a-codeplug question asks about "1 of the chosen files" and "them". After Cancel, the summary says "1 files were not reached". This happens in both English and Italian. Single-file cases should read as natural singular sentences, so the prompt and summary sound correct and are easy to understand.

Today AskPatchNotCodeplugs always builds its question from batchNotCodeplugQuestion, filling %1 with indices.size() and %2 with the joined names. ApplyToCodeplugs appends batchNotReachedCount with counts.notReached whenever that count is non-zero. Both strings are written for many files, so a count of one produces sentences like "1 files … Patch them too?". In Italian the problem is worse, because the agreement shows up in several words ("Modificarli", "sono stati raggiunti", "rimasti").

Tweaking the plural text to hedge, such as "file(s)", would read badly in both languages. Qt's %n plural handling would depend on the translation machinery, which this text table does not appear to use. So I add a separate singular entry for each case: batchNotCodeplugQuestionOne takes just the file's name, and batchNotReachedOne is fixed text. Each new entry needs an enum value beside its plural sibling and a row in TEXT_PAIRS with both languages. The callers branch on a count of exactly 1. For the not-reached case the zero case must still append nothing. Tests should check that counts of 1 pick the singular text with the name filled in, that 2 or more keep the plural text, and that 0 not-reached adds no line.